Installing the editor overwrites the word processor desktop entry even when that entry belongs to another application the user picked. Uninstall already leaves someone else's entry alone, but install does not. Install should also leave an existing foreign entry untouched, so the user's own word processor choice survives. It should still write the entry when none exists, and refresh it when the entry is ours.

Right now `writeWordProcessorEntry` only checks that the ZuvoWriterBridge.app payload exists and that the folder can be made. After that it writes our content to `wordProcessorEntryPath()` whatever is already there. `removeWordProcessorEntry` is already careful. It opens the file and removes it only if the contents mention "ZuvoWriterBridge". So install and uninstall disagree about whose file this is. I'll pull that ownership check into a small static helper and use it in both paths. That way "ours" means exactly one thing. Remove then becomes a single condition. It keeps the same behaviour, including doing nothing when the file can't be opened.

For write, the guard has to allow a missing file, because the helper returns false there too. So I check `QFileInfo::exists` first, and skip only when the file exists and isn't ours. An existing file we can't read counts as not ours and is left alone, which is the cautious choice. Skipping is not a failure, so nothing is logged. The existing test that writes an "Other" entry and checks that removal keeps it should also run an install. It should then confirm the file's bytes are unchanged and that `log.failures()` stays zero.